The test sources don't follow one consistent layout. In this QPX device test file, short loop and if bodies are split across lines, and struct braces open on the same line. The change brings the file into line with the formatting used across the other test files, so future edits produce clean, style-only-free diffs. Behaviour must not change.

In the Collect helper, the inner while that drains HasQueuedResponses into the output vector spreads across two lines. So does the conditional one-millisecond sleep. In PortsThatCannotBeAQNodeAreRefusedQuickly, the local Case struct opens its brace on the same line. The neighbouring test files are getting the same treatment: single-statement bodies joined onto their controlling line, class and struct braces moved to their own line, long argument lists rewrapped. This looks like a formatter configuration being applied project-wide. I'm following that convention rather than hand-picking a different style, so that running the formatter again produces no changes.

It's purely cosmetic. The drain loop still pulls every queued response. The sleep still happens only when fewer than count responses have arrived. The two-second deadline and the Case initialisers stay as they are. No new test is needed. The existing QPXDevice tests just have to build and pass unchanged. Other test files that weren't touched probably still need a look so the whole suite ends up consistent.